Opening the rename-directory dialog and confirming it without touching the name should leave the stored data exactly as it was. Today, a directory name whose stored bytes are not UTF-8 comes back from the box as different characters. Confirming then quietly renames the directory and corrupts its name.

Right now OnRenameDirectoryDialogCreated writes editKey into 编辑框1. OnRenameDirectoryDialogOk then passes whatever ReadText returns straight to RenameDirectory. The box decodes stored bytes as text, so a name that is not valid UTF-8 (GBK bytes, say) reads back as replacement characters. An unchanged OK therefore rewrites the directory under a new, damaged name. I can't make the box round-trip arbitrary bytes, so I record what the box showed right after filling it, in a file-local shownName. On OK, RenameDirectory is called only when the text differs from that. If it is equal, the dialog still closes, editKey is cleared and the tree is rebuilt, but nothing is written. Comparing against editKey instead would fail for exactly the non-UTF-8 case.

The favourite edit dialog needs the same treatment for each of its three fields. The edit box's length limit also matters, because a truncated long name would look changed. A test should confirm each case unchanged, with long and GBK names and addresses, and check both files byte for byte.